When HARUMOKA_EXIT_WHEN_READY is set for measuring start-up, the program still quits through the normal application exit after the first paint, so the timing also counts closing windows and tearing things down. The measurement should stop as soon as the window is ready.

Today the event filter watches for the first Paint event. It sets m_quitting and queues a zero-delay single-shot timer on qApp, so the paint already under way, for the window and its children, can finish first. The timer then calls QCoreApplication::exit(0). That returns control to the event loop's caller, and the ordinary shutdown follows: windows are destroyed and the frmMain held in a unique_ptr is probably released. All of that lands in a number meant to measure start-up only. I still want to queue the exit, because the paint must end before we leave. But inside the queued lambda I'll leave the process directly with std::_Exit(0), which skips destructors and atexit handlers.

_Exit does not flush stdio, so I call std::fflush(nullptr) first. That way any diagnostics or timing already printed are not lost. This needs cstdio and cstdlib. The header comment for quitWhenReadyIfAsked should say that the program now ends with status 0 without taking its windows down. A test should check that, with the variable set, the process exits with status 0 after the first paint and that output written before then still appears. Without the variable, nothing should change.